Building the structure ledger from a large list of configured blueprint names is slow. The names arrive in byte order, but the ledger orders them without regard to letter case. Adding them one at a time into a sorted list moves many entries on each insertion, so a big configuration takes far too long to load. Building the ledger should scale. Its contents must stay the same: the same ordering, and the first spelling wins when two names differ only in case.

Today `Ledger::Add` looks up each key with `LowerBound` and inserts it into the sorted `entries_` vector unless an equal key is already there. With keys in byte order and mixed case, the ledger's case-ignoring order interleaves keys that byte order keeps apart, so each insertion shifts a large part of the vector. That makes the build quadratic. I am replacing incremental adding with a bulk `Assign` that takes a vector of keys. It clears the ledger, wraps each key in an `Entry`, stable-sorts once by `BlueprintPathLess::Compare`, then drops adjacent equal keys with `std::unique`. The sort has to be stable so the first-given spelling survives deduplication, which is what `Add` did. `LowerBound` has no remaining caller, so it goes. `CreateLedgerEntries` collects the keys first and then calls `Assign`. A benchmark with capitalised names covers the large case.

The tests in this file still call `Add`, so they have to build a key vector and assign it. The first test appends a differently-cased duplicate after the reversed keys and should still find `kKeys.size()` entries. The second test checks that iteration follows the ledger's ordering whatever the input order.